The shared list model behind the main list still depends on QSqlQueryModel's incremental fetching. Its row count only grows as callers fetch more, so navigation code has to loop over fetchMore to reach the last row. The list should report its full row count and supply any row on request, so that no caller has to fetch rows by hand.

I am changing what DM().qryOpenDs() returns, from a QSqlQueryModel to a windowed list model. In this test, the listRow helper stores that pointer as a QSqlQueryModel and then uses record().indexOf on the member's keyColumn, rowCount, and index(row, column).data() to find the row whose key matches. Once the accessor's type changes, this declaration probably stops compiling. So the helper has to hold the new type and include its header. That means the new model must still offer record() with field lookup by name, as well as the usual rowCount and index/data calls, so that the lookup itself stays the same.

Elsewhere, tests that called setQuery now call openStatement, and the plan-order form drops its fetchMore calls. In this file only the declaration and the include need to change. A test should check that listRow still finds a key by scanning the full rowCount, and that a key missing from the list still falls through to the not-found result.